When the bot plays a game on its simulated machine, every save still gets fully assembled. That is some hundred kilobytes of text, and it is thrown away unread. Long bot journeys should skip putting saves together at all, while real platforms keep saving exactly as before.

SimPlatform already stands in for a machine with no window, sound or network. It answers every question with yes, and it keeps no record so that a journey runs in constant memory. Yet save_game on that machine still builds the full save text before the write goes nowhere. That is wasted work on every save. I want the platform itself to be able to say that it keeps nothing. So the Platform base gains a virtual keepsSaves that defaults to true, and SimPlatform overrides it to return false. Its header comment should also list "no saves kept" among what the machine lacks. Putting this on the platform is better than a flag in the game state, because it sits with the other per-machine traits.

In save_game, the early return has to come after the existing guard that refuses to overwrite an unreadable my.dat. It returns true, so callers treat the save as having succeeded. It must also tolerate a null platform. A test should use a diskless HeadlessPlatform subclass and call save_game for slot 0 and for kBackupAtDeath. It should expect both calls to return true and writeFile never to be called.